The comparison report and its code call each compared program a "deliverable". Elsewhere, the structure and the prose say "program": ProgramRuns, "a program's conclusion", "the program's first phase". Readers of the sweep table see a column headed "deliverable", a word the rest of the report never explains. The header should say "program", and the code and comments should use that same word throughout. Then the table, the per-program sections and the functions that word the verdicts all name the same thing in the same way. That matters to anyone reading the output or maintaining the wording.

Today the parameters and loop variables that hold a ProgramRuns are named `deliverable`. That holds in ControlText, in the loop over `comparison.programs` in WriteComparison, and in FirstPhaseConclusion, OrderCaveat, Conclusion, VerdictCell, Crossover, ProgramJson, WordedConclusion, WarnOfTraffic and Conclude. The type and its container are already called ProgramRuns and `programs`, and most comments say "program", so the odd word is left over naming. The one place users see it is the header of the sweep table, which WriteSweepTable prints with Format as "size", "deliverable", the speed-up column and "verdict".

I will rename consistently rather than only fix the header string. A lone fix to the header would leave the code saying one thing and the output another. I am changing names only: no logic, conditions or format widths change. "program" is seven letters against "deliverable"'s eleven, and the column is still formatted with %-15s, so the table's alignment stays the same. Each rename has to cover the declarations in the header that declares FirstPhaseConclusion, OrderCaveat, Conclusion, VerdictCell and Crossover as well as their definitions. The comments over Comparison and Crossover should also say "program". In Crossover the inner loop variable is already `d`, and the string parameter becomes `program`, so the two do not clash. WarnOfTraffic's compare namespace takes the same rename in its signature and body.

A test should pin the sweep table's header line so that it reads "program" in the second column, padded as before. Existing tests of Conclusion, VerdictCell, Crossover and the JSON output should pass unchanged, since only identifiers change. Any golden output that holds the old header text probably needs updating, and I should search the tests and docs for "deliverable".